Several test programs and the colour-file benchmark each carry their own private copy of the same helpers. One copy reads a colour file into a list of name and value pairs. The others build a synthetic colour file with a given number of entries. The generator copies have already drifted: the fault tests build a different file from the one the benchmark measures. I want one shared version of each helper used everywhere, so large-file tests exercise the same data the benchmark times, and a fix to one helper reaches every test.

In this test file, the anonymous namespace defines `entries()`, which runs `ColorFile::read` into an `AOColors` table and returns the name and value of each colour as a list of pairs. A failed read gives an empty list. Next to it is `manyEntries()`, which writes a bare `<Root>` document with no XML declaration, names like `color_N`, and values of `0x100000 + i % 0xeffff`. The other-programs test has an identical `entries()`. The colour-file test has `benchFile()`, and the benchmark has `makeColorFile()`. Those two are character-for-character the same: a UTF-8 declaration, zero-padded `ctch_` names, and a multiplicative hash for the colour value. So there are two pair-readers that happen to agree, and three generators in two formats.

The `ColorFile` test already has a comment saying `benchFile` is "the file that bench/ColorFileBench measures", and its copy is kept in sync only by hand. I plan a shared `common/ColorTable.h` that offers `colorPairs(QByteArray)` and `generatedColorFile(int)`. Every test and the benchmark will include it. For the generator, I keep the benchmark's format rather than `manyEntries`'s. The benchmark's numbers and the SHA-256 checks in `benchFilesWriteTheSameBytesAsBefore` are tied to that exact byte layout. The fault tests only need "a big valid colour file", so they can follow it. Making the benchmark follow the fault tests would change what it measures and break those hashes.

In this file, every call to `entries` becomes `colorPairs`, and both uses of `manyEntries` become `generatedColorFile`. The first is the half-size file in `killedSaveLeavesOldOrNewFile`, and the second is the "large file" row of `hostileColorFiles`. The `strangers` helper stays where it is. The two tests depend on the new file in different ways. `killedSaveLeavesOldOrNewFile` needs the save to produce a different pair list with the same size (`after != before`). It then needs each killed run to leave exactly `before` or `after`. That holds as long as the saved file differs from the generated one in some colour; it probably does not depend on the name or value pattern, but I will confirm it. For the hostile "large file" row, the resave must either leave the bytes alone or keep the same pairs. With the new generator the input now starts with an XML declaration, which `manyEntries` never had. That seems harmless, but it is worth a look. I also need the zero-padded names from the `%06d`-style formatting to stay unique at `largeFileEntries`, so I should check that value in `TestSizes.h`.

The other files change the same way. The other-programs test drops its `entries` copy and uses `colorPairs` in `isOneSave`, in the overwrite-after-yes check, and in the linked-files check. The `ColorFile` test drops `benchFile`, keeps its own `colorFile` generator (a different, sequential format), and uses the shared one for the hash test. The benchmark drops `makeColorFile` in both `compare` and the `--write` mode. The `AOColors` and `ColorFile` includes may now be unneeded in some tests, but I am leaving them for now.

Separately, in the dialog-font test, the anonymous namespace holding `plainLines` gets a `Q_OS_WIN` guard. The helper is probably only used on Windows and otherwise draws an unused-function warning. That is worth checking against its callers.

The strongest existing check is `benchFilesWriteTheSameBytesAsBefore`. If it still passes with the shared generator, the written bytes match those from the old bench format exactly. Beyond that, the fault tests should keep passing unchanged: killed saves leave either the old or the new pair list, and the hostile large file either survives untouched or keeps its pairs, with the original in the `.bak` file.